The test sources are no longer formatted the way the project's formatter now lays code out. Calls such as the media-generation and tool-running helpers are wrapped at a narrower width than the formatter expects, so a format check flags these files. They should match the formatter's output exactly, with no change in behaviour.

In this slot-timing test, the `testing::make_media` call that builds each coloured clip and the `testing::run_tool` call that reads the output back as raw rgb24 frames wrap their argument lists early. The `fmt::format` colour string is itself split across two continuation lines, and the ffmpeg argument vector is split across two lines. Probably the column limit was widened, so the formatter now fits more on each line and wants different breaks. The same mismatch appears in the shared helper header (`make_wav`, `make_clip`) and in the compose, compose-command and SRT-export tests.

I would rather run the formatter over all the test files than rewrap lines by hand. A hand edit is easy to get slightly wrong, and then the check keeps failing. The edits must stay purely cosmetic. Every argument stays in the same order, string literals are not split or joined, and the `assets.push_back` logic and the failure paths around them stay untouched. Nothing new needs a test. The existing suites should pass as before, and the format check should report these files as clean.